LevelCheck keeps its own copies of the level text: one for the check in flight and one for the last finished result, exposed as checkedLevel() for play-testing what a check found. Nothing should still need them, so the check should stop storing and exposing them.

Today CheckNow copies written.value() into the member runningLevel and hands that copy to the pool lambda. When Finished gets a result whose id matches generation, it copies runningLevel into checkedLevel_, and checkedLevel() returns it. A result from an older generation returns early, so checkedLevel_ only ever follows the current job. The lambda and Finished are the only things that read runningLevel, and checkedLevel() is the only reader of checkedLevel_. The play-test feature was probably the only caller of checkedLevel(), and it probably no longer needs it.

I'll have the lambda capture written.value() directly, drop both members and the accessor from the header, and leave the generation check in Finished as it is. A job still gets the same string it got before. I still need to search for callers of checkedLevel(), since the build will break if one remains. A test should pin down that a check still runs on the written level and that its result arrives with phase kDone and stale_ false.